The emulator simulation tool, unlike a normal command-line program, does not answer --help or --version. Users who try either get an error or a run. It should print its usage or its version and stop, matching the other zorvin tools so scripts and users can rely on these two options everywhere.

Today the Options struct in this header carries the stored settings, the bytes to lose and an optional decoded stream. parse_options returns an empty optional on a wrong command line, with `error` naming the option and its value. Nothing lets a caller tell "the user asked for help or the version" apart from a real run or a mistake. The other tools are moving to a shared command-line layer in command_line.h, and I want emusim to report the same kind of request. I am adding an optional cli::Request to Options rather than a new return variant or a bool flag.

When the request is set, parse_options returns Options with it filled and reads no further, so required arguments need not be present. The caller in main then has to answer the request instead of starting the emulator, and the parser itself probably has to move to the shared reader. Tests should check three things: --help alone yields a request, --version alone yields a request, and a wrong argument still yields empty with `error` set.